The link monitor's recent-trouble query answers only yes or no. It lumps retries (and the time-outs behind them) together with dropped frames. A caller showing link health cannot tell which kind of trouble happened in the window. A link that keeps timing out is a different problem from one that delivers corrupted or wrongly sized frames. The query should report each kind separately for the given window. Resetting the counters should clear both.

Today LinkMonitor keeps a single lastTroubleUs_. RequestSent stamps it on a retry, AttemptEnded stamps it on a time-out, and FrameDropped stamps it on a bad checksum or bad length. TroubleWithin returns true if that one stamp is non-negative and no older than the window. Each event overwrites the single stamp, so the answer cannot say which kind of event happened. I considered keeping the bool and adding a second query, but that spreads one question over two calls that read the clock separately. I prefer to split the stamp into lastRetryUs_, which covers retries and time-outs, and lastDropUs_. TroubleWithin then returns a small struct with one flag each, computed against a single NowUs() reading. The struct gets an Any() helper so callers that only want "anything wrong" stay simple.

The window bound stays inclusive, and each stamp keeps -1 as "never". ResetCounters has to clear both stamps. Every current caller of TroubleWithin needs .Any() or a specific flag, and callers in other parts of the project still need a look. The tests should pin down the independence of the two flags. A retry and then a drop 30 seconds later should both count at exactly 60 s after the retry. One second later only the drop should count, and nothing should count once the drop is past the minute too.